The screen-level test helpers can click things but cannot yet drive the tables window as a user does. Tests cannot:

- type over the text in an edit, editable combo box or editor;
- switch to a tab by clicking it;
- pick an entry from a context menu or a button's menu;
- see the picture an item actually paints, for example a column's key picture.

Tests are wanted that work the tables window through its own actions on the real servers and check what it shows afterwards. Without these abilities they would have to call code directly, and that misses what the user sees.

The helper header already has Click, ClickAt, DoubleClickAt, ClickItem and ButtonOf, plus an Unreachable check for whether a point can really be clicked. For check boxes, CheckBoxCentre builds a style option through a small delegate subclass that exposes initStyleOption. It asks the view's style for SE_ItemViewItemCheckIndicator and returns that rectangle's centre. The same layout probe is what I need to find where an item's picture sits. So I generalize it into ItemPart, which takes the QStyle::SubElement and returns the whole rect. ClickCheckBox then takes the centre of the check indicator part.

With that, ShownPicture grabs the viewport over the SE_ItemViewItemDecoration rect and returns it as an image. The new tables test compares these images for the key pictures of id, pid and name, before and after indexes and constraints come and go. Comparing painted pixels, and not only the image index the grid reports, catches a picture that is set but drawn wrongly or not repainted. Those pictures live on the columns tab, so I also need ClickTab. It finds the page's index, asserts that the tab exists and is visible, clicks the centre of its tabRect on the tab bar, and asserts that the page became current. A hidden tab should fail loudly, not be switched to programmatically.

TypeInto clicks the control, then decides where keys should go. Usually that is QApplication::focusWidget. If the window is not the active one, though, the focus widget may be elsewhere or null. In that case I fall back to the control's own focusWidget, or the control itself. That fallback matters for editable combo boxes, whose line edit is a child. Ctrl+A then typing replaces the old content, which is what a user selecting all and typing over it does.

ChooseFromMenu is the hard one. A context menu or button menu typically opens during the mouse press and may run its own event loop, so code after the press would not run until the menu closes. So I schedule a timer before the press that polls QApplication::activePopupWidget for a QMenu. It retries every 10 ms, up to 300 tries. Once the menu appears, the timer releases the button just off the menu's corner, at the press point minus one pixel each way, so the release does not trigger an entry. It then looks for the action whose text matches the caption with "&" stripped.

A hidden or disabled entry, or a missing one, sets a problem message and closes the menu. Otherwise the timer clicks the action's geometry centre. The state lives in a shared_ptr, and the timers hold only a weak_ptr. That way a poll that fires after the helper has returned, for instance after a fatal assertion, does nothing. The helper waits with qWaitFor on Done. If no menu ever opened, it releases the button on the window itself so no press is left dangling. Unreachable is checked first so an obscured point fails clearly.

The new includes follow from this: functional, memory, QMenu, QTabBar, QTabWidget and QTimer. The new display test and its fixture, plus the grid's ReloadDataGrid and comment-column changes, come along with it. A test should pin down these points:

- The key pictures stay right, as painted, after adding and dropping indexes and constraints.
- After truncating, adding a column or creating a view, the data grid, the columns and the list show the result at once.
- Menu selection fails with a clear message for an entry that is absent or disabled.